The font digest cannot tell a font file from a replacement with the same name, size and last-write time. Unzip and copy tools keep the original time stamp, so when a user swaps in a different build of a font this way, the digest stays the same. The program then keeps trusting its cached probe results for a file that is no longer the one that was probed. The digest should change whenever a registered font file is replaced, even by a copy with matching size and time. Without that, stale results persist across runs with no warning.

Today each registered font file goes into the digest by its name and two facts: its size and its last-write time. When the file sits in a folder, those facts come from one FindFirstFileExW listing in ListFolder. Otherwise they come from GetFileAttributesExW in FileFactsOf. AddRegisteredFontFiles then adds the size and write time to the item when the file is found. Both of those facts survive a copy that preserves time stamps, so a replaced file looks identical to the one that was digested.

What does change when a file is replaced is its identity on the volume and its change time. A new file gets a new file index. The NTFS change time is set by the file system and cannot be carried over by a copy tool the way the write time can. So I want each file's facts to also hold the change time, the volume serial number and the file id. Together with size and write time, these tell one file from another by the same name. The struct's fields become fixed-width 64-bit and 32-bit integers, which keeps the digest bytes the same in both builds.

The folder listing is the part that needs the most thought. The listing exists because one pass over a folder is far cheaper than opening thousands of fonts one by one, and FindFirstFileExW does not report file ids or change times. I could fall back to opening every file, but that throws away the reason the listing exists. Instead I open the folder itself with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. I take its volume serial from GetFileInformationByHandle. Then I page through FILE_ID_BOTH_DIR_INFO records with GetFileInformationByHandleEx, starting with the restart class and continuing with the plain class until the call fails. The records are eight-byte aligned, so the buffer is a vector of uint64_t rather than bytes. Within each buffer I walk NextEntryOffset until it is zero. The name is not null-terminated, so its length comes from FileNameLength. Directory entries, including the dot entries, are skipped as before.

FileFactsOf, the fallback for single files, opens the file with no access rights and all share modes. That is enough to query information and should not collide with fonts that are loaded or in use. It reads size, write time, volume serial and file index from GetFileInformationByHandle, and the change time from FileBasicInfo. Both paths must give the same numbers for the same file. Otherwise the digest would depend on which path was taken. The directory entry's FileId and the handle's file index are both the 64-bit id. EndOfFile matches the joined size, and the write time as a LARGE_INTEGER matches the joined FILETIME. A small helper for joining high and low halves keeps that consistent.

The handle wrappers this file defined for itself, for registry keys and searches, now belong in the shared unique-handle header alongside a file handle type. So I drop the local ones and use the shared CUniqueKey and CUniqueFile. The digest layout changes because each found file now adds three more values. Existing caches will therefore fail to match once and cost one full probe. I think that is acceptable, since the cache only changes how often fonts are probed. Whether ReFS ids that do not fit in 64 bits matter is unclear and probably needs a later look.

A test should copy a font file over itself with the same size and write time, then check that the digest differs. It should also check that an untouched folder digests the same across two runs. A third check should confirm that the listed facts and the single-file facts agree for the same file.